When Quillon is installed from the Debian package, its tree under /opt/quillon belongs to root. The shell still announces a new version with "Click here to update". Choosing it starts a download for an install tree that the user cannot replace. Instead, where the user cannot replace the tree, the shell should announce the update and tell people to use the system's package manager or software centre, and choosing the update should download nothing. A tree the user owns should keep the normal install offer. This should be decided again at each start, including for a remembered offer.

Today the orchestrator handles every found offer the same way. `on_update_checked` posts the "Click here to update" notification with `click::Update` and sets the state to `Available`. `UpdateRemembered` also sets `Available`. Choosing "Update to …" from the menu then emits `UpdateDownload`. Nothing asks whether this user can replace the install tree, so a packaged install gets an offer it cannot carry out. The plan is to have the updater answer `can_install()` on every pass and carry an `installable` flag on both `UpdateChecked` and `UpdateRemembered`. A new `Packaged` state kind covers the case where the user cannot install. In that state the notice has nothing to click, and the menu action only shows advice. The unit tests cover the orchestrator and worker pieces. In this end-to-end test file I need a real shell that sees a tree it cannot replace.

The hard part is setting up that tree. An update swaps the whole install folder, so what matters is whether the shell's user may replace it. When the test runs as an ordinary user, I can make the tree's parent folder read-only with mode 0555, and the swap is refused.

When the test runs as root, permission bits do not stop it. So the shell must run with no capabilities at all. I start it through util-linux `setpriv` with the bounding set and inheritable caps cleared. For the system case I give the app folder to uid 65534, and for the user's case to root. `start()` gets an optional flag that does this only under root, so other tests are unchanged.

Making the test root read-only has a cost. Today the fixture creates only `home` up front, and each start writes a `run-N` folder directly under the test root. Those writes would fail once the root is 0555. So the constructor now creates `home`, `data`, `state` and a `runs` folder, and each start's record folder goes under `runs/`. The destructor puts the mode back to 0700 so the test's user can remove the tree. Clearing `data()` and the state folder between cases still works, because those subfolders stay writable.

The new test loops over two cases, the user's own tree and the system's tree, and clears the remembered check between them. For each case it checks the notification body and the menu item text. It also checks the `installable` field that `update.offered` logs. It additionally checks three things, the first two for the system's tree only:
- the notification has no actions;
- choosing `update_install` from the menu shows a dialog whose title and text give the package-manager advice and explain that the files belong to the system;
- across both cases, the archive is never requested and no `update.download` event is logged.

The last part covers the decision being made again at each start. After the system case, the tree goes back to the user and the shell starts without clearing state. The remembered offer should now appear as "Update to 0.4.0…" and log `update.remembered` with `installable` true. No `post_notification` call should appear, because a remembered offer is not announced a second time. This guards against the `installable` answer being cached in the state file rather than asked again.